The desktop window runs its timers on Qt's wall clock, one countdown per timer, while the sound card keeps its own time. The reader's steps and the supervisory ticks slowly drift against the audio, and a tick never knows exactly when it was due. A key press or click can also be handled before a tick that was already overdue, so the action sees stale state and its sound is stamped at the wrong moment. The desktop timers should run on the same virtual time as the headless host: a tick due at t runs with the form clock reading t. That clock should follow the live sound's frames once the output is open. User input should first see every tick due before it, and a stalled event loop should skip ahead rather than fire a burst of backlog ticks.

Right now QtTimerClock keeps a map from each Timer to its own precise QTimer. timerRestarted starts that QTimer with the timer's periodMs, and its timeout calls tick() and then afterTick_. So every timer fires whenever Qt gets round to it. There is no shared notion of "now": the form clock is just wall time as each handler happens to see it. Because of that, nothing lines the ticks up with the audio. The ticking_ pointer and the deleteLater dance exist only because a timer can remove itself from inside its own timeout.

The deeper cause is that there are many independent countdowns and no single time source. The headless host already solves this with virtual time, and Timer and VirtualClock keep the interval semantics there. What I want is to reuse that model. A PacedClock owns the virtual clock and advances it according to a Pace. The steady clock is the default. Once the output is open at load, the pace comes from the live sound through DeferredSoundPlatform::followFormClock. The session passes that in through a new soundPace option and hands it to setPace. The timerRestarted, timerStopped and timerRemoved calls just forward to paced_.clock() and then rearm.

I could keep one QTimer per timer and only stamp the ticks with virtual time. But then the order and timing would still be Qt's, and catching up before input would fight with the pending timeouts. Instead, one single-shot precise QTimer, wakeUp_, sleeps until paced_.nextWake(). When it fires, catchUp runs everything due, and afterTick_ runs once per wake-up rather than once per tick, which is cheaper for widget syncing. The wait is rounded up with ceil to whole milliseconds, so we never wake early and spin. It is clamped between 0 and a day so it fits in an int. If nothing is due, the wake-up stops. Backlog handling belongs to PacedClock, which slips rather than ticking a burst, and slips() exposes the count.

For input, I install an event filter on the QCoreApplication instance, if one exists. It calls catchUp on key, mouse-button, wheel, input-method, shortcut-override and close events. It never consumes the event, so the action still runs, just after the due ticks. I have to check whether anything refreshes the widgets after such a catch-up, since afterTick_ only runs from wake(). Probably the input handler syncs them itself, but that needs a look.

There are a few edge cases. A handler restarting or removing timers during catchUp would call rearm re-entrantly, so rearm returns early while catchingUp_ is set, and catchUp rearms once at the end. catchUp also refuses to nest. Once halted, catchUp, rearm and the post-wake callback all do nothing, and halt stops the wake-up. A timer removing itself mid-tick no longer needs deferred deletion, because no QObject belongs to it. countdownMs now reports periodMs while the clock says the timer is due, or -1 when it is not running or the clock is halted.

Tests should pin these down with a controllable Pace. A tick due at t sees nowMs equal to t. A key press after a due time runs that tick before the handler. The wake-up delay follows nextWake and is never negative. halt silences later restarts. countdownMs returns -1 for stopped timers and after halt. A timer can remove itself inside its own tick. Holding the loop past several periods counts a slip instead of replaying every tick.